Screens that show a player can draw his face, but not his full-body kit figure. We need a way to get the player's figure strip (goalkeeper or field player) in his own hair and skin colours and in the club's kit, optionally a second club's too. It should come at screen depth with only the background transparent. Callers also need the frame size and count, the palette, and a readable text colour on the kit.

Today this header only covers the face: setting hair colour, stepping through face codes, and converting old-layout codes. Nothing loads the kit figure frames from the main resource file. Nothing colours them by player and team. I plan three entry points. A general builder takes a resource number, player, teams, palette output, remap, text colour and a copy flag. A loader picks the goalkeeper or field figure from the player's favourite position. A picture helper reads option bits: bit 2 builds and frees, leaving only side outputs such as the text colour; bit 1 returns the whole strip; otherwise the first frame goes into the target or into a new bitmap. The frames are laid side by side at the widest and tallest frame size. Hair and skin go through the palette remap table, and the club colours become palette ramps.

The tricky part is transparency. After converting to screen depth, the background is 0, and any other pixel that happens to be 0 must become 1 so it stays visible. Edge cases: a missing resource, frames that are not 8-bit, an invalid team (no kit ramps), and an invalid player (appearance 0 in the remap). Two text colours pack into 32 bits, with the second club's in the upper half. A test should pin down the frame size and count, a transparent background with an opaque shirt, a red ramp taken from the club, the goalkeeper differing from the field player, and a null result for a bad resource.